Several UI test files each define their own private helpers for writing a file and reading one back, and the copies have drifted apart: only some create the parent folder, and a missing file reads back differently depending on the file. One shared helper set should replace them, so tests behave the same way and new tests stop copying the code.

Right now this test file has its own writeFile, which creates the parent folder with QDir().mkpath before opening the file and QVERIFYs that the open succeeds. Its readAll returns the QByteArray "<missing>" when the file cannot be opened. The run-wiring test's copy of writeFile skips the mkpath, and its readAll returns an empty QByteArray on failure. The results-window test also has a writeFile without mkpath. These are three near-copies that already disagree, so a test's result can depend on which copy it happens to use.

I plan to move the helpers into a shared support header next to TestServices.h and pull them in with using-declarations, so no call sites change. The shared version has to choose one behavior. Creating the parent folder is a superset of the other behavior and does no harm. For readAll, I still need to check whether any assertion compares against "<missing>" or against an empty array before settling on what a missing file reads as. After the move, the tests that use these helpers should pass unchanged, and a test that writes into a folder that does not exist yet should succeed.